The module decoder's members use an "m_" prefix. The project is moving to a single member naming style, a trailing underscore, so the decoder should follow it. Its header declarations, inline accessors and out-of-line methods all need to match. Behaviour must not change at all: loading from a file or from bytes, zip unpacking, metadata, looping and rendering should work exactly as they do now. Mixed naming makes the code harder to read and review, and it invites mistakes when members are touched later.

Today ModuleDecoder keeps five members: m_module, m_title, m_format, m_channels and m_duration. loadBytes resets all of them first. If the bytes are a zip, it unpacks the first module, up to MaxBytes. It then builds an openmpt::module with a null-buffered ostream, so libopenmpt's messages are dropped. It reads title, type_long, the channel count and the duration, and it resets the module if anything throws. setLooping and render both guard on m_module, and render also returns 0 on an exception. None of this logic needs to move. The only aim is to make the names match the trailing-underscore style the rest of the project is probably taking up.

I'm doing a mechanical rename to module_, title_, format_, channels_ and duration_. I'm not renaming the public accessors. title(), format(), channels(), durationSeconds() and isLoaded() are what callers use, so they keep their names and only their bodies change. A trailing underscore also keeps the private fields clearly apart from those accessor names.

The header's private declarations and its inline accessors have to change in the same step, or the build breaks. I'll grep for any leftover "m_" uses that touch this class. The risk I watch for is a partial rename that quietly binds to a different name. With one class and five fields, the compiler should catch any miss. Tests need no new cases. The existing ones should still pin down that a failed load leaves isLoaded() false with empty title and format, zero channels and zero duration. They should also pin down that render returns 0 when nothing is loaded or frames is not positive.